The program lays out its sheets for B4 paper. When a printer has no B4, for example only A4, A3 or Letter, the output should be scaled so the whole B4 page fits the printable area, centred. On B4 it should print exactly as it does today.

At present the Qt-painter canvas draws with no world transform. StartAfresh resets font, pen, brush and position for each new page, so a B4 layout is drawn at its native size on whatever paper is loaded. Other pieces are arriving: a fit transform worked out from the paper and printable sizes, and print jobs that pass it to their canvas. So the canvas needs a SetPageTransform that sets the painter's world transform to a uniform scale plus an offset. StartAfresh should reset it to identity, so each page begins with the same state a fresh canvas has.

Setting an identity on a painter that was never transformed should do nothing at all. That way an unscaled page is drawn exactly as before, and I record this with a transformed_ flag. An inactive painter is also skipped. I pass the scale for both axes and Dx and Dy as the translation. Tests should pin down the fit: the page touches two opposite sides, stays centred, and B4 or unknown sizes give the identity.